The select and deselect exchanges with a bus module (send the frame, wait the reply ticks, check whether a reply came) are written inline in the select panel. The bus scan reaches them only through the panel. Both exchanges should run on the main window's send routine and tick wait alone, with no widget in the way. The scan should then be able to drive its own loop over addresses, and the logic should be testable without the panel. Behaviour must stay exactly as it is now.

Today SelectPanel::selectExchange sets vars().DeviceAddress and sends Frames::SelectDevice through SendFrame. Only then does it clear ReplyReceived, since replies come in during the wait and none can arrive in between. It then waits Bus::ReplyTicks and returns the flag. cmdDeselect_Click sends DeselectDevice, resets m_selection, and waits without clearing the flag, on purpose, then reads it. BusScan loops from Bus::FirstAddress to Bus::LastAddress, calling the panel's selectExchange. I want these exchanges as free functions in a Selection namespace, running on a narrow FrameLink interface that holds vars, SendFrame and WaitTicks. MainLink then derives from FrameLink instead of declaring those three itself. That way a fake link can drive them in tests, without a panel and without the rest of MainLink. I keep the panel's selectExchange as a thin forwarder so callers still work. I add link() so BusScan can hand the link to a scanBus function. It takes a "next" callback, which checks the stage and TickTimer::mayWait, shows progress and counts tries, and an "answered" callback.

The fine details must survive. The flag is cleared after the send, not before. Deselect does not clear it at all. The scan stops before an address when cancelled or when it may not wait. The BusScan call-site uses plain Selection::, while the panel uses ::Selection, to dodge m_selection-like names in scope. Tests with a fake FrameLink should check that DeviceAddress is set, the wait length, the flag handling, and that scanBus covers the address range and stops when next returns false.